The path reader's state (previous command, pending closepath, last control point, and the document's remaining point and text budgets) lives as six loose members on the converter. A fresh reader state is assembled from them every time a path, marker or symbol is read, and the test helper mirrors that arrangement. That makes it easy for a read to act on something other than the document's real state, and awkward to reset or inspect. The document should own one reader state that every read shares. Tests and the budget check should look at that same state directly.

Today `PathReaderState()` builds a `vx::CPathReaderState` by brace-initialising it from `m_strPrevCommand`, `m_bClosePending`, `m_dLastCtrlX/Y`, `m_nPathPointsLeft` and `m_nPathTextLeft`. The test helper `ReaderValues` does the same from its own fields. Because the tests read `values.controlX` and `values.pointsLeft` after parsing through that copy, the struct probably binds references to those fields. So each call produces a short-lived view, and the real data stays scattered. `DrawShape` even clears `m_strPrevCommand` and `m_bClosePending` through the members before taking the view.

I will make the converter hold a single `m_pathReader` seeded with `kPathPointsPerDocument` and `kPathTextPerDocument`. `PathReaderState()` will return a reference to it, and `PathBudgetSpent()` will delegate to the state's own budget check. That beats keeping the loose members plus a view, because there is then only one place to reset and nothing can drift between the two. `DrawShape` has to take the reference first and do its clearing and its closePending test through it. The budget tests switch to `PathReaderState().pointsLeft` and `.textLeft`. `ReaderValues` becomes the state itself, with both budgets set to the maximum long long, and `State()` returns `*this`. Every caller must bind `vx::CPathReaderState&`, not a plain copy. Once the struct holds values, a copy would quietly leave `values` untouched and the assertions would test a stale object.

In this file, the smooth-curve and sink tests now read `lastControlX/Y`. They still have to show that the stored control point ends at (15, −5) after `T20 0`, and at (7, 8) after the marker read. They must also show that `pointsLeft` drops by `drawn + markerDrawn` from 1000, `previousCommand` is "L", and `closePending` is 0. Together these confirm that a sink reading with the same state leaves its traces in the one shared object.